The GLib/GDBus code in the tray and notification modules manages GError out-parameters and returned references by hand. Each call site declares a raw GError*, checks it, copies the message and frees it. The tray icon exporter repeats this twice in a single function, and an early return that misses a free would leak. The goal is for these call sites to release errors and variants automatically. Behaviour and user-visible error messages should stay exactly the same.

Right now SniItemObject::export_on declares a raw GError*. It passes &error to g_dbus_node_info_new_for_xml and then to g_dbus_connection_register_object. On each failure branch it copies error->message into a std::string, calls g_error_free and returns fail(...). The registration branch also has to cope with a null error and falls back to "invalid object path". That is ownership bookkeeping spread over several lines per call. The same pattern shows up in the dbusmenu server, the notifier and the status-notifier connection code. Those call sites are also being switched to the owning handles from glib-handles.hpp (ErrorSlot, VariantPtr, GObjectPtr, GCharPtr), so this file should follow the same form.

I'll use an ErrorSlot whose out() hands GLib the GError** and which frees the error when it leaves scope. It also needs message() and a boolean test. A fresh wrapper just for this file would not fit the shared header that the other sites use. One subtlety is reuse: the same slot is passed to both calls. That only works because the second call happens only after the first succeeds, so the slot is still empty. It is worth checking that out() does not mishandle a slot that already holds an error.

The messages must keep their exact prefixes, and the fallback text must be kept for when registration fails without setting an error. A test should check that both failure paths still produce those strings. This file probably needs an include of glib-handles.hpp if it doesn't already get one.